When the program opens a database of made-up products, nothing on screen tells the user. The menu looks the same as it does for real product data, so someone could take the invented figures for real ones. The menu should show a clear "サンプルデータ（架空）" mark right after the edition label, but only when the open database says its contents are sample data.

Form_Load on the menu opens the main connection and then the report data environment. Nothing reads what kind of database was opened, so AppState has no way of knowing it holds sample data. The shared screen kit now gives each banner a hidden sample mark, and Screen shows or hides every label named SampleMark from s_.SampleData when it is shown. So on the menu I need two things. First, set s_.SampleData from IsSampleDatabase on the main connection right after it opens, before the report environment, so the flag is ready before the menu is shown. Second, create a second mark of the menu's own with MakeSampleMark. I don't set its visibility here, because the showEvent in Screen decides that for all marks. The menu's mark probably wants a fixed place like the other menu controls rather than a layout.

For placement I size the mark to fit, then put it after the drawn width of Label4's text (its horizontalAdvance) plus a 180-twip gap. I centre it vertically on Label4 by halving the difference in height. Using the label's width instead would place the mark after the label's box, not after its text, which can be wider. A test should pin down several things. With a sample database the mark is visible on the menu and on the banner, and nowhere without one. The mark sits past the end of the edition text, inside the edition's top and bottom, and to the left of CommandHelp so it stays inside the window. The window title is unchanged.